Several game classes (the field loop, the area, the map-change phase) carry public accessors that only the tests use: the current phase, the phase's map data and fade quad, the area's object list, fog colour, villagers and camera target, and the draw-skip and in-phase flags. They widen the production interface for no gameplay reason. The tests should read this state through the existing test probe, as they already do for item frames and script keys. Every assertion must stay the same, so these accessors can later leave the public API.

The tests reach into game state in two ways. For some internals, such as an item's frame and shadow frame or a script box's key, they already go through `TMapProbe`. For the rest they call public members on the objects themselves: `field_->GetPhase()`, `phase->GetMapData()`, `phase->GetQuad()`, `area_->GetObjects()`, `GetFogColour()`, `GetVillagers()`, `GetCameraTarget()`, `IsDrawSkipPending()` and `IsInPhase()`. As far as I can tell, nothing in the game needs these in its public surface; the tests are why they exist. I want every test read of this kind to go through the probe, so that test access sits in one place and the classes can later drop or hide those accessors.

I considered two other routes. I could make the test fixtures friends of each class one by one, but that spreads test knowledge into every header. I could also leave the getters public and just document them as test-only, but that does nothing to shrink the interface. The probe is already the accepted pattern in these tests, so I will extend it with static readers that take the object by reference. This matches the existing `TMapProbe::Frame(*item)` and `TMapProbe::ScriptKey(*box)` calls.

The new readers have a few details that matter. The phase reader has to return the same base-phase pointer that `GetPhase()` returns today. The tests `dynamic_cast` it to `const TMapChangePhase*`, and in the trigger tests they compare it against `nullptr` before the box or spot fires. The map-data and quad readers must accept a const `TMapChangePhase&`, because the tests only hold a const pointer. The fog-colour reader has to return the same value type, since it is compared with `0xFFFFFFFFu` and `0xFF8090A0u`. The camera-target reader must hand back something whose `GetMatrix()` can be dereferenced and `memcmp`'d as before.

The object-list reader needs the most care. In the death-watch ordering test, `TMapProbe::Objects(*area_)` is called separately for `begin()` and for `end()`, and the two iterators build one `std::list`. If the probe returned the list by value, those iterators would come from two different temporaries and the range would be undefined. So it has to return a reference to the area's own container, const is enough. The same reference also serves the size checks taken before and after `AddObject` and `Step`, and the loops in the fixtures that scan for `TMapItem` or `TMapScriptBox`. The villagers reader should likewise return a reference, so that `size()` and `empty()` see the live collection.

Beyond this file, the same substitution goes into the item-drop fixture, the item test, the field-load tests, both event-scene helpers, and the hero-class road tests. In the road tests the `StepUntil` lambdas switch from `field_->IsInPhase()` to the probe. The probe class itself will need friend access in `TFieldLoop`, `TAreaBase` and `TMapChangePhase`, or some equivalent, and I still need to check how it currently gets at item and script-box internals so I follow the same mechanism. Whether the old public getters can actually be removed depends on whether any game code calls them, which I also need to look at. For this step I am only moving the tests off them.

No test expectation changes. The map name `"map00/town"`, the start position, direction and camera, the white-versus-black quad colour for the fade modes, the object count of 4, the villager count of 3, and the unchanged camera matrix must all assert exactly as before. Test behaviour should be identical, so a full pass with the same counts is the check. The one new property to pin down is that the probe returns references to live state, not snapshots. The before/after object-size comparison and the begin/end range construction already exercise that.